When a spanned burn begins, disc 1's part of the layout is still cut on the main thread: the request that sizes the first disc walks the whole layout to place its files. With a layout of a hundred thousand files this freezes the window just as the burn starts. The cut for disc 1 should happen off the main thread, and the sizing request should find it ready. If the layout, its format or the disc's free room change before that request, the part should be cut again off the main thread, with the request waiting for it.

Today `prepareSpannedBurn` ends by calling `changeLayout` with a pass that only runs `dspn_Start`, which forgets the last run's placements. That pass already runs on the estimate's worker. Nothing else is prepared there. When the sizing request later asks `treeForDisc` for disc 1, the part is cut right then on the main thread. That is a full walk of the layout and exactly the kind of pass the worker exists to absorb. There is also `estimateLayout`, which calls `span::estimateDiscs` on the main thread under an `Edit`. It is the same problem, and I mean to drop it.

Since that pass already runs on the worker and clears the placements, the cut can simply join it. I'll have a `cutFirst` step start the run, work out whether the layout fits on one disc of `freeBlocks`, and if not, cut disc 1's part into a shared record. That record also holds the tree, the free blocks and the format. Back on the main thread, `keepFirst` stores it together with the gate's edit count from when the pass began.

To get that count I'll have `runAsked` and `askedOnWorker` set `passBegun_` when a pass runs. Cutting inside `treeForDisc` on a worker would need the sizing request to turn asynchronous anyway. So I'll add `cutFirstDisc(freeBlocks, ready)` for the request to call first, and leave `treeForDisc` to hand over whatever it finds.

The record can go stale. The user may edit the layout between the estimate and the sizing request, change the format, or insert a disc with different room. `firstStands` has to compare the free blocks, the format and the gate's edit count against what the record holds. If anything differs, `cutFirstDisc` queues a fresh cut on the worker and calls `ready` only once it is in. If the record stands, or there is no spanned burn at disc 1, `ready` runs at once. A one-disc layout keeps the `oneDisc` flag and no part, so `treeForDisc` returns the layout's own tree. `first_` must be reset whenever a run restarts, alongside `part_`, so nothing from an old burn survives.

Because disc IDs are now written into nodes' flags on a worker, I want assurance this doesn't race the outline. The outline toggles expanded flags on the same nodes from the main thread. I'll probably add a LayoutCount test that runs `dspn_Start` and `dspn_NextTree` under `writeAlone` while the main thread flips folders open and closed. It should check that neither side undoes the other's flags, and ThreadSanitizer should be quiet.

In the window test I'll hold both the figures worker and the executor, then start `BSburnDisc`. I step through the estimate and run the worker step of the following pass. At that point disc 1's files already carry disc ID 1, yet `currentPart()` is still null, since the part isn't handed over before it's asked for. Both cases run in a loop around these steps. In the first, nothing changes and the request takes the kept cut. In the second, I open and close an `Edit` before the file check. The request must then leave `currentPart()` null, so no cut is made on the main thread, even after the worker step runs again.

After release, the burn options sheet should be showing. The current part should be titled with the layout's title plus "-1", and its files should equal those placed on disc 1. There should be strictly fewer of them than in the whole layout. Cancelling the sheet should leave no sheet open, so the loop can run its second case cleanly.